Tests that need root to act as another user skip themselves whenever the process is not root. On a developer's machine that is fine. Under CI, though, a skip reports as a pass, so a missing permission check could slip through unnoticed. When CI runs these tests without root, they should fail loudly instead.

Today the test helpers offer runningAsRoot(), which checks geteuid() == 0. Each test that must own files as another user, or drop to kNobody, writes its own guard: if not root, GTEST_SKIP with a reason. That guard is copied into several test files, in both SingleInstanceFolder tests and the SafeSave fixtures and in the end-to-end tests of the real executable. I could get an unprivileged second user from a user namespace, but an unprivileged process can map only its own uid, so there would still be no other user to test against. Detecting CI is simpler. I treat CI as set when the variable is present, non-empty, and not "false" or "0".

The guard has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and they cannot do that from inside a helper. It also needs the usual do/while(0) wrapper. Because it is a macro, I close and reopen the morvane::testing namespace around it and fully qualify the helper calls. Then I replace every hand-written guard with the macro, including the SetUp of SafeSaveAsUser. Checking the macro itself is awkward in-process. The main things to confirm are that a non-root run with CI unset still skips, and that a non-root run with CI=true fails with the reason.